When a second instance asks a running editor on the same folder to show its window, it can block forever if that editor is hung and no longer reads its wake socket. The request should never wait. If the editor already has unread requests queued, the new request should count as delivered.

Right now `EditorLock::askForWindow` opens a socket and sends "show" with `sendto` to the address from `wakeAddress`, flagged only with `MSG_NOSIGNAL`. It treats the call as a success only when all 4 bytes go out. For a local datagram socket, a blocking `sendto` waits when the receiver's queue is full. So if the existing editor is hung and its queue has filled with earlier "show" messages, the asking process blocks too and never starts or exits.

I'm adding `MSG_DONTWAIT` so the send returns at once. An `EAGAIN` failure means the receiver's queue is full. The hung editor will still find "show" messages waiting if it ever reads again, so I count that case as sent rather than as a failure. Treating it as a failure would probably make the caller think no editor is listening. Other errors, like nothing bound at the address, still return false. The caller stays unchanged. A test should fill a bound but unread socket and check that `askForWindow` returns true promptly instead of hanging.